The steps that read the print settings (set folder, font set, set.ini) are copied into the app start-up, the work-folder loader and a test fixture, and loading a template's layout lives only in one helper. I want each sequence defined once on the app values, so every caller loads them the same way.

Today the same steps appear in three places: `CDorvaneApp::LoadPrintSettings`, `LoadWorkFolder` and the test fixture's setup. Each one ensures the Set folder, loads or creates the font set, copies the body and destination fonts, and applies set.ini through `setPrintSettings`. The fixture also builds `SettingsPaths` straight from `WorkFolder` rather than calling `settingsPaths()`. Layout loading sits inside `LoadLayout`. That function reads the file, computes the print scales, sets paper width and length, and computes the print rects. All of this only touches `AppValues` state, so I am making both sequences members of `AppValues`. The callers become one line each, and `CDorvaneApp::LoadPrintSettings` goes away. The source file now needs the template store header for `LoadLayoutFile`, `LayoutPath` and the related helpers.

One edge case: the old `LoadLayout` read into a local `TemplateLayout` and assigned `Layout` only on success. The member version reads straight into `Layout`. I need to check whether `LoadLayoutFile` can leave a partly filled layout when it fails. If it can, the member should keep the local-then-assign form. `CurrentTemplate` is still set before the load, as it is now. In the fixture, mould.ini is now written after the settings load instead of between steps, which the settings loading probably does not depend on. Tests should check that fonts and print settings are filled in after load, that a missing layout file returns false, and that a successful load sets the scales and paper size.